The password key-derivation test checks only two hard-coded SHA-256 engines. It should check every engine the build offers, so that the new BMI2-built portable engine is also compared against libcrypto. A failure should say which engine produced the wrong key.

Right now the PasswordKey test iterates over a literal list holding Sha256Engine::Portable and Sha256Engine::ShaExtensions. For each one, it selects the engine and compares DeriveKey's hex output with OpenSslDeriveKey. Afterwards it restores the saved engine. The engine enum is gaining PortableBmi2, so this literal list would silently leave that engine out of the check. The header is adding kAllSha256Engines, ordered slowest first, and I loop over that instead. Any later engine then gets covered without touching this test again.

Skipping an engine the CPU lacks still works, because SelectSha256Engine returns false for it and the loop continues. A bare EXPECT_EQ doesn't say which engine failed. I stream Sha256EngineName(engine) into the failure message, matching how the oracle test now uses SCOPED_TRACE with the same name. Restoring the saved engine at the end stays as it is.